AddBookmark accepts any float for its position, size and zoom, including NaN and infinity. Such values can reach the PDF as "inf" or "nan", which no reader accepts. The call should refuse non-finite numbers from the caller, naming the call and the bad argument, instead of writing an unreadable file.

Today AddBookmark takes X, Y, Width, Height and Zoom and goes straight into clamping the level against the last bookmark. It never checks whether those floats are finite. Nothing stops a NaN or an infinity from being stored and later formatted into the destination array. I am adding a finite-number guard inside WriteFormatted for the 'i', 's' and 'c' codes, and that guard would catch the value. But it fires at write time, far from the call that caused it, and it names only the pattern and the format code. So I check at the entry point as well, with the same RequireNumbers helper that SetFont and SetFontSize use. The error then names "AddBookmark" and the argument at fault.

The check goes first, before the level is computed or Bookmarks is touched, so a rejected call leaves the bookmark list unchanged. Zoom is checked too, even for fit types that probably ignore it, because a uniform rule is simpler to explain. The other public calls that take coordinates likely need the same guard and still need a look. A test should pass NaN and infinity in each of the five arguments and expect the error. It should also confirm that the bookmark count does not change and that ordinary finite values still work.